The test case named "ack short of a waiting segment" does not test what its name says. Its final acknowledgement lands inside the waiting segment rather than stopping at its start. The case should exercise the boundary its name describes, so the table documents that behaviour correctly.

In the case table, "ack short of a waiting segment" first queues Add(5, 2). That segment covers bytes 5 and 6 ("fg"). The case then acknowledges to 4, adds "ab" at 0, and finishes with Ack(6). Because of that last step, the acknowledgement point falls inside the waiting segment instead of at its edge. That is really the overlap situation, not the one the name promises. The neighbouring case "ack past several holes" suggests how Ack behaves: it fills unreceived bytes up to its offset with '#' and holds back later segments.

I want the final acknowledgement to be Ack(5), exactly where the waiting segment begins. The expected "ab###fg" stays the same. Holes 2 to 4 are filled, and the segment at 5 should then follow without a gap. What I want this case to pin down is that an acknowledgement reaching a waiting segment's start releases it intact. An ack landing mid-segment probably deserves its own case rather than being hidden under this name. No code outside the table needs to change for this.